Hosted controls get clicks and double clicks in the Windows order only when the second press of a double click arrives as a plain press, as synthetic input sends it. A real window system often turns that second press into Qt's double-click event, or sends that event right after the press. In those cases the order a control sees can differ from Windows: a press can be lost, or one can be counted twice. Every way the second press can arrive should give the same sequence: down, up, click, dblclick, up, then a third press that is a plain down again.

The current test, ClickAndDoubleClickComeInWindowsOrder, only covers synthetic input. It sends press and release at 1000/1010, again at 1100/1110, and once more at 1200/1210. It expects "dblclick b1 k1 (5,6)" for the second press and a plain "down" for the third. That shows the host's own timing makes the second press a double click. It says nothing about the event a window system actually delivers.

With Qt, the second press can come as QEvent::MouseButtonDblClick in place of the press, or as a press followed by that event. The host probably does not handle the double-click event on purpose. If it falls through to Qt's default handling, it may be treated as one more press. In the "both" case that would add an extra press and throw off the count, so the third press might not come out as plain. In the "only the event" case the second press might be lost or mistimed.

The fix I want is for the host to treat a double-click event as the second press when no press came first. When a press did come just before it, the host should drop it as a duplicate. Either way its own double-click timing stays the single source of truth.

I'll pin this down with one test that loops over three deliveries: plain press, double-click event only, and press plus double-click event. A small helper sends the second press each way, using sendMouse with MouseButtonDblClick.

Each round clears the log. It also starts at a time far from the previous round, 10000 times (index + 1), so a click from one round can't pair with the next. SCOPED_TRACE names the failing case. The expected log is the same as today's for all three, including the trailing "click" after the third release.

Other places that count presses, such as the skin scroll bar, probably face the same issue with window-system double clicks. They need a look so that four quick clicks still act as four presses.